Our test fakes for the desktop portal and the notification server take their well-known D-Bus name in a way that can fail or race, for example when another fake has only just given up the same name or the machine is loaded. Tests then fail or hang for reasons unrelated to the code under test. All the fakes should take their names reliably, and in the same way.

Today FakeSettingsPortal::start registers its virtual object and then calls bus_.registerService for "org.freedesktop.portal.Desktop". The folder picker's FakePortal does the same for that name, and FakeNotificationServer does it for "org.freedesktop.Notifications". I probably don't want to rely on a single registerService call. Tests run one after another, and the name may still be held by a fake from an earlier test, or the bus may answer slowly, so a single call can give a wrong or early answer. Putting each fake's own workaround in its start would mean three copies of the same subtle logic. So I'm writing one helper, own_name(bus, name), in bus_name.h in the test namespace, and every fake calls it in place of registerService.

The object registration before it stays as it is, and start still returns false if either step fails. The hard case is a name that a fake in an earlier test has just released. A test should start a fake, destroy it, start another one on the same name, and expect start to succeed. I'm also raising wait_until's default from 5000 to 30000 ms. Only a wait that fails runs to the end, and a loaded machine can be slow.